The recursive lock in class_lock has a data race: every thread reads the owner's thread id to decide whether it already holds the lock, while the owner writes that field. This is undefined behaviour and gets flagged by race detectors. Make the ownership check well-defined without changing how locking behaves.

Right now class_lock keeps the owner in a plain thread_id_t m_tid. lock() compares pthread_self() against it with no synchronisation before calling proc_lock(). unlock() does the same before deciding whether to ignore the call. Only the owner writes m_tid, and always while holding the lock. A thread that is not the owner still reads it, though, and that read races with the owner's write. I want m_tid to become std::atomic<thread_id_t>, which means the header now includes <atomic>.

Relaxed loads and stores are enough here, so I don't need seq_cst or a second mutex. A non-owner can see 0 or some other thread's id, but never its own, because only a thread writes its own id. So the check still comes out as "not me", and the real ordering comes from proc_lock and proc_unlock. m_ref can stay a plain field because only the owner touches it. A test should check recursive locking on one thread, that an unlock from a non-owner is ignored, and that the code runs clean under ThreadSanitizer with several threads contending.